The windowed and terminal front ends each keep their own table of raw PC scan codes for the extended keys: hex in the windowed one, decimal in the terminal one. The windowed one also has a separate constant for Delete that repeats a table entry. Nothing ties the two sets of numbers together, so a typo or a mismatch between front ends would go unnoticed. I want both front ends to name PC keys from one shared definition. The bytes delivered for each key must stay exactly as they are now, so programs see no difference.

Right now the windowed front end maps freeglut's special keys through kScanCodes, a table of GLUT key codes paired with hex scan codes such as 0x3B for F1, 0x85 and 0x86 for F11 and F12, and 0x53 for Delete. freeglut also reports Delete as character 127, so window_key has its own kDeleteScanCode, again 0x53, and passes it to extended_key. window_special_key first treats Alt+F4 as a close request and then searches the table. The curses front end does the same job with kExtendedKeys, written in decimal. That table also covers the keypad corners, Shift+Tab and Shift+F1 to Shift+F12. Both files get extended_key from console/key_queue.h.

The trouble is that the scan codes are magic numbers repeated across files in two different notations. Checking that Delete is 0x53 in one place and 83 in the other takes arithmetic, not reading. The stray kDeleteScanCode is a second copy inside a single file. Any future front end would copy the numbers a third time.

I'll put a named set of PC keys in a header under frontend, next to cp437.h, and make extended_key accept one of those names instead of a bare byte. I could instead move the numbers into a shared list of constexpr unsigned chars. An enumeration is better, though: with a distinct type, extended_key can't be handed an ordinary character or a GLUT code by mistake, and each table entry reads as "GLUT_KEY_HOME is Home". I won't merge the two tables into one. Their source keys come from different libraries, so each front end keeps its own mapping and only the target side is shared. In this file the table becomes kSpecialKeys of SpecialKey entries, and kDeleteScanCode goes away in favour of the Delete name. Both front ends then include the new header instead of console/key_queue.h. I still need to check that extended_key, or an overload of it, is reachable through that header and that nothing else in the console code relied on the byte form.

The values behind the names must match the old bytes exactly, including the ones out of sequence. F11 and F12 sit at 0x85 and 0x86, not straight after F10, and the curses table needs Shift+F11 and Shift+F12 at 135 and 136. The keypad centre (76) and Shift+Tab (15) only appear on the curses side, but they belong in the shared set too. Several curses keys map to the same PC key, such as KEY_A1 and KEY_HOME, which is fine with names. Delete must give the same result whether freeglut reports it as character 127 or as GLUT_KEY_DELETE. The Alt+F4 and Ctrl+C checks stay ahead of the lookups, unchanged.

Tests should pin the bytes. Every GLUT special key in the table should produce the same extended-key output as before, and character 127 should match GLUT_KEY_DELETE. Alt+F4 should still close, and an unmapped special key should still return an empty action. On the curses side, F13 to F24 should come out as the shifted function keys and KEY_BTAB as Shift+Tab.

Separately, the test helper's ChildProcess now sends SIGTERM and waits up to a second before SIGKILL, so Xvfb can clean up its socket and lock file. Its header comment needs to say so. This doesn't touch the key code, but it makes windowed test runs less likely to leave clutter in /tmp.